When a list file is imported, the reader already notices things the rows don't show by themselves: rows a workbook hides, formulas whose result was never saved, and lines with characters the encoding could not read. None of this reaches the operator. Hidden rows are imported as if visible, empty formula cells go unexplained, and the picker may not even open for a one-column file. The picker should say what was found, number lines as the file counts them from 1, and let the operator choose whether hidden rows are imported.

Today the loader reads the file and calls DropTitlesAboveHeader. That function looks at up to the first ten rows for the first one with at least two filled cells among the offered columns. If that row is past the top and FirstRowIsHeader accepts it, everything above it is cut off. Otherwise the rows stay as they are. The problem is that it only hands back the trimmed rows, so nobody learns how many rows went. Any row index the reader recorded, such as a hidden row or a line that lost characters, points at the untrimmed rows and is off by that count once titles are dropped.

So I'm splitting the decision from the cutting. TitleRowsAboveHeader returns the count, 0 when nothing qualifies, and DropTitlesAboveHeader becomes a remove of that many rows from the front. That keeps one definition of "title rows", and the encoding reread path can keep calling DropTitlesAboveHeader unchanged. The loader uses the count twice. It shifts the notes with a new ListFileNotes::From(first), which drops indexes below first and subtracts first from the rest. It also passes titleRows + 1 to the picker as the file's number for the first kept row. The formula count is only a number, not a list of rows, so From carries it over unchanged. Hidden rows or lost-character lines that fall inside the dropped titles simply disappear.

The wording goes in one function, ListFileNotesText, so the picker doesn't build sentences itself. It returns an empty string when there's nothing to say and joins the pieces with "；". For lost characters it lists at most ten line numbers and adds " 等 N" when there are more, so a badly decoded file doesn't flood the label. Each number is the index plus firstRowNumber. WithoutRows removes a set of indexes from the rows and returns the rows untouched when the list is empty. The picker uses it to leave hidden rows out unless the operator ticks the box.

Elsewhere, the loader passes a ListFileNotes pointer into ReadListFile. The picker also has to open when notes.Any() is true, not only for several columns or bad bytes. Otherwise a one-column sheet with hidden rows would never show the note or the checkbox. The picker gets a checkbox and a notes label, and it recomputes lost-character lines from its own rows after every read, because a reread in another encoding changes them. One thing needs a look: after a reread, the title count may differ from the first read while firstRowNumber stays fixed. I also want to reflow the two keyword arrays in FirstRowLooksLikeTitle so their layout is tidier. That is only formatting; the words stay the same.

Edge cases I'm watching: a file with no titles gives a shift of 0, so the notes pass through as they are. A list whose first qualifying row isn't a header gives 0 as well. WithoutRows does not rely on the hidden indexes being within range and without duplicates: it checks each row against a set, and reserving rows.size() minus their count is only a capacity hint. After the shift they should be.

Tests should check that TitleRowsAboveHeader and DropTitlesAboveHeader agree on several inputs, including no qualifying row within the first ten. They should check that From drops and shifts indexes correctly and keeps the formula count. ListFileNotesText should return an empty string for empty notes, number lines as index plus the first row number, and switch to the " 等 N" form above ten lines. WithoutRows should keep order and return the input when given nothing to remove.